The headless UI backend sits in the `nelvik::platform` namespace, but it implements `ui::toolkit` and `ui::headless`. Every reference to `ui` types therefore needs qualifiers or using-declarations. It should live in the `nelvik::ui` namespace, alongside the code it implements, with its behaviour unchanged.

At present the file opens `nelvik::platform` and reaches into `ui` from there. It uses `ui::WindowId` and `ui::core::WindowRecord` declarations, defines `struct ui::toolkit::Native` with an out-of-namespace qualifier, and opens a nested `namespace ui::toolkit` block for the toolkit functions. The `headless` namespace near the end also sits under `platform`. That is probably why these definitions can resolve to `nelvik::platform::headless` rather than the `nelvik::ui::headless` the header presumably declares. The root cause is that the enclosing namespace is the wrong one, so I fix it at the top and bottom rather than adding more qualifiers.

With the file in `nelvik::ui`, the `WindowId` using-declaration is no longer needed. `WindowRecord` becomes `core::WindowRecord`, `Native` becomes `toolkit::Native`, and the inner block becomes plain `namespace toolkit`. `resources::ControlKind` keeps its using-declaration. Anything referring to the old `platform` names still needs a look. The existing headless tests should still link and pass, which confirms the definitions match their declarations.